When the stem (たて壁) chapter is chosen in the report dialog, each section's write-up skips how the loads acting on that section were worked out. The wall body weight (く体重量), the soil in front of the wall (前面土砂) and the earth pressure (土圧) are missing. So is the pressure value above the first section that the check actually used. Each section should show its body and these load derivations, and the PDF and RTF output should both carry them. A reader should be able to trace the forces in the summary table back to where they came from.

Today the stem reader test looks for the section-force summary, the stress calculation, the stem stress list, buoyancy, water pressure, the Ⅱ－Ⅱ heading, the σ and τ values, and the listed σc followed by "<". Nothing checks that each section also explains its loads. The output only shows a body figure when there is water, because a figure for buoyancy is drawn then. The related chapter test has assumed images appear only with water, and that a section heading sits one line after the block opener, or three lines after on a mixed wall.

I want each section to show the body weight, the front soil and the earth-pressure derivation. The earth-pressure text should end on the value used above the first section, P_AH1 = … = PH kN/m. For the PDF check I format w->AForceS(5) with "##.##" and squeeze it the same way as the extracted text, so that spacing in the PDF text does not break the match. Index 5 is where I expect that pressure to be kept, and I still need to confirm that against the force table.

For RTF I only add the two Japanese labels. That keeps the RTF check tolerant of how numbers are laid out there. Sections now open with an empty line, and on a mixed wall with the part heading as well, so the heading offsets in the chapter test move to i-2 and i-4. Images are always present now, and the test should tell buoyancy figures apart by the 壁断面浮力 path. The wedge-method earth pressure needs the distance to the cut face, so I am exposing CutFaceDistance rather than duplicating it in the report code.